The .xlsx writer sits in the engine's root namespace, even though other parts of the spreadsheet engine have their own sub-namespaces. It should live in its own namespace. Existing callers that call WriteXlsx and SaveXlsx from quill::spreadsheet must keep compiling unchanged.

Right now the header declares WriteXlsx and SaveXlsx directly in quill::spreadsheet, and the implementation file defines them there. Its internals are in an anonymous namespace that is also at the root. The PDF/print code is being moved into quill::spreadsheet::render at the same time, so I'm giving the xlsx writer a matching quill::spreadsheet::xlsx namespace. That keeps its file-format code separate from everything else in the root.

I could rename every caller to xlsx::WriteXlsx. Instead I'm adding using-declarations for both functions back into quill::spreadsheet at the end of the header, following the render header, so callers stay untouched. The .cpp definitions have to move into the new namespace too, or they won't match the declarations. Its call to xls::WriteFileAtomically probably still resolves through the enclosing namespace, but I should check that. A test should call both functions through the root name and through xlsx:: and confirm both link.